In the file dialog's detail view, the Chinese type names and dates are shown in columns that Qt sizes for short English text. Long names such as an Excel spreadsheet description, and dates like "2019/12/31 23:59", get cut off, and the dialog itself is too narrow to show all the columns. The Type and Date Modified columns should start wide enough for this text, and the dialog wide enough to fit them. A column the user has already widened should keep its width.

Apply currently installs the shared icon provider and the ChineseFileDetails proxy model, which rewrites the type and date text. It does nothing about layout. The column indices kSizeColumn and kDateColumn live as private static members of the proxy class, and there is no type-column constant. The header widths come from Qt, which sizes them for "mp3Folder" and "10/29/81 02:02PM". The Chinese strings are wider than both, so they get truncated.

I will move the column constants into the anonymous namespace and add kTypeColumn there, so Apply can use them too. In Apply, after the proxy model is set, I find the dialog's QTreeView by its object name "treeView". That is an internal name of QFileDialog, so if the lookup fails I just return. From the view's font metrics I measure representative samples, "Excel 2007 电子表格" and "2019/12/31 23:59", and add padding of two 'M' widths. A section is resized only when it is narrower than that width. Never shrinking a section keeps any wider size the user saved through Qt's settings. I don't use resizeSection unconditionally or ResizeToContents, because either would override the user's choice, and ResizeToContents would also track every directory change. Finally I grow the dialog only with expandedTo, to the header's total length plus room for the sidebar (about three widths of "我的电脑"), keeping its current height.

A test should check that after Apply the type and date sections are at least as wide as the measured samples, and that a section preset wider is left alone. It should also check that a dialog that is already large does not shrink.